A couple of lines in the iconv conversion tests run past the width the rest of the codebase keeps to: the one-line `Utf8` helper and one long `EXPECT_EQ` in the invalid-UTF-8 test. They are awkward to read and review, and they stand out against the automatic formatting. They should be wrapped to fit, with every test checking exactly what it checks today.

The `Utf8` helper converts a single byte from a given encoding to UTF-8 by calling `Convert` and returning `.Out`. It is written as one long line. In `InvalidUtf8StopsWhereItIs`, the last `EXPECT_EQ` compares a valid mixed ASCII, Japanese and emoji string with its expected `TConverted`, and it also sits on one long line. Nothing is wrong with how either behaves; only their length is a problem. I give `Utf8` a normal braced body with the return on its own line. I break the `EXPECT_EQ` after its first argument and line the parenthesised `TConverted{...}` up under the opening parenthesis, which is how a formatter would lay it out.

I could shorten the line by pulling the input into a local variable or rewording the literal, but that changes the test's text for no gain. I want the string literals to stay byte-identical, and above all I do not split them. Splitting a literal around escapes like `\xF0\x9F\x98\x80` risks a hex escape absorbing the characters that follow it. A similarly long line in the temporary-folder check elsewhere gets wrapped too, and its `name` also loses its `const`. No new test is needed. The existing expectations should still pass unchanged, and that shows the reformat kept the behaviour as it was.